When the robot sends at full speed, the console's traffic boxes use too much processor. The reception box is redrawn many times a second, and each received byte builds its own short-lived string. These writes can also land while a frame is still waiting for its reply, which can delay the command the robot expects. Box writes should be cheaper and less frequent, and they should never get in the way of answering a frame.

Right now BoiteTrafic collects appends in m_enAttente and writes them out when a single-shot timer fires every 25 ms, or at once when more than 256 × 1024 characters are waiting. At the robot's byte rate that is forty layouts a second. Each received byte also goes through ajouter with a new string made from "\n" plus the character. On top of that, the timer's flush can fire in the middle of a frame, between the status byte and the reply. A layout at that point adds to the round-trip delay the bench measures. I will slow the timer to 100 ms. Ten writes a second is still as fast as anyone reads, and the view shows the same lines either way.

For received bytes I will add ajouterLigne(QChar), which appends the newline and the character straight into the pending buffer and follows the same overflow-or-start-timer rule as ajouter. The timer will no longer call vider directly. It will call surMinuterie, which hands the flush to an optional PorteAffichage set with setPorte. The gate probably holds the chore back while attendReponse says a frame is waiting and releases it from apresReponse on the Etat action. With no gate set, surMinuterie flushes at once, so boxes used elsewhere behave as before. The overflow path still flushes right away and skips the gate, which I accept as a bound on memory. The bench should check that every frame is still answered once and should measure processor use at 5000 frames/s, under noise, and at rest.